Many source lines in the project run well past a comfortable width. Constructor initializer lists, long conditions, hash expressions and Win32 calls with many arguments sit on one long line, and each file wraps differently. This makes side-by-side review and narrow editor windows awkward. I want the whole tree, including the markup device code, the test helpers and the benchmark tools, brought to one consistent, narrower line width and wrapping style. Behaviour must not change at all, and future edits should land in that same shape.

The markup device code works correctly today, but several of its lines are very long. The CMarkupDevice constructor initializes m_dc, m_font, m_textColor and m_selectionColor on one line. The key computed in Slot from start, end and available is one long expression. The cache check in FitBytes compares start, end, font and available in a single condition. The GetTextExtentExPointA call, the sliceChars estimate in FitPrefix and the loop that steps with NextChar without splitting a double-byte character are each long single lines too. The other sources have the same problem: the process sampler's NtQuerySystemInformation and ReadProcessMemory calls, the Canvas test helper, the loopback test fixture and the throughput driver. The root cause is that no one width is enforced, so each line got whatever length its author typed.

I could hand-wrap the worst lines, but that would drift again and stay inconsistent. I'd rather apply the automatic formatter with a fixed, narrower column limit across the whole tree, so every file gets the same layout. Continuation lines then align under the opening parenthesis or sit on a deeper indent, and binary operators stay at the end of the broken line. That is why the loopback fixture's one-line Port() accessor expands to a braced body, and the spawn argument array in the throughput tool is realigned into columns. I'll accept those side effects as the cost of a rule the tool enforces, not fight them case by case.

The edge cases are about meaning, not layout. Rewrapping the Slot key must keep the operator order and the casts to std::uintptr_t exactly as they are, or the cache index changes. The FitPrefix loop must keep its initializer, condition and increment intact across the break. Comments such as the note about double-byte characters must stay attached to the code they describe. Nothing is renamed or reordered, so no header or caller needs to change.

The existing unit tests, such as the canvas-based rendering checks and the token loopback test, should pass unchanged, since the compiled code is the same. Beyond that, I'd want a check that running the formatter a second time produces no changes. That pins down that the tree is already in its formatted state and keeps new code from drifting back to long lines.